gapfill has three failure paths that are unpinned. An argument that looks like a flag ("-v", "--x", a lone "-") is probably opened as a file name, though gapfill takes no flags. It should be a usage error with status 2. An input too large for memory should end in gapfill's usual fatal error with status 1, naming the file, and leave any existing output untouched. A file-size limit that would kill the process should instead become a failed write. Memory-limit tests elsewhere also need the same way to skip under sanitizers.

The command-line test covers help and argument counts but not an argument that starts with a dash. gapfill defines no flags, so "-v in.csv" probably reaches the file-opening path today. If a file called "-v" happens to exist, it gets read and a filled copy is written beside it. The usage I want is the Go-flag style refusal: nothing on stdout, status 2, and stderr holding "flag provided but not defined: " plus the argument, a newline, then kUsage. I will cover "-v", "-x", "--x", "-" and "-in.csv". The bare "-" counts as a flag here, not as stdin. To prove nothing is opened, I write a real "-v" file in the directory first. After the loop, entries() must still be exactly {"-v"}, with no filled output next to it.

For memory, the existing wide-range test shows that output is streamed. The input, though, is held whole. Empty cells take the value above them, so each one-byte cell turns into a full copy. I build an input with 1000 columns: one row of values, then rows up to d = 6000 of only commas, all dated 1/1/2000 so no date arithmetic is involved. That is a few MB on disk but about 200 MB once held. Under a 128 MB RLIMIT_AS, the run must fail with status 1 and the "**** FATAL ERROR ****" banner. The message must contain "in.csv does not fit in memory: gapfill holds the whole file". A bare bad_alloc abort is not acceptable. A pre-existing in-filled.csv containing "old\n" must survive unchanged, and the directory must hold only the input and that file, so no stray temporary is left. gapfill itself probably needs to catch the allocation failure and route it through its fatal-error path; that still needs a look.

The failed-write test currently sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That hides the real behaviour, because a user's shell leaves the default action, which kills the process. I switch the child to SIG_DFL so the test matches a normal launch. gapfill then has to ignore or handle the signal itself and see the write fail with an error. I leave the rest of that test's expectations as they are.

Address-space limits do not work under ASan or TSan, because shadow memory blows past them. The file carries its own macro block that checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and clang's __has_feature. The CSV database loader test gains a similar out-of-memory case and needs the same check. So instead of copying the block, I move it into support/sanitizer.h and expose testsupport::kUnderSanitizer. Both the existing bounded-memory test and the new one then use a plain if with GTEST_SKIP rather than preprocessor conditionals. The fs alias stays, just below the new include.

One edge case is the limit size. 128 MB has to be comfortably above what gapfill needs to start and read the file, but far below the roughly 200 MB the held cells cost. Otherwise the test either fails for an unrelated reason or passes without touching the fatal path. The input stays on one date, so the memory failure cannot be confused with the date errors other tests cover.

What the tests pin down: exact stderr and status for flag-like arguments, with no files created; the fatal message and status for an input that does not fit, with previous output preserved; and a failed write under the default SIGXFSZ action.